While a chain of image filters runs with buffer reuse on, a large kept buffer can be lent to a smaller picture that merely fits inside it. The buffer that a later step of the same size was waiting for, such as a second blur's samples, is then gone, and that step has to take fresh memory and clear pages twice the size it needed. A large buffer that has sat kept for a while should wait for a request of its own size. A smaller request should only be handed the buffer that was dropped most recently.

Today takeKept picks the smallest kept buffer that is at least `bytes` and at most `2 * bytes`. Any kept buffer up to twice the size asked for is fair game. In a photo with two blurs, the first blur's 100 MiB samples get dropped, then a scratch buffer. A 55 MiB picture asked for next takes the samples, because nothing closer is kept. When the second blur then asks for 120 MiB, nothing fits, so it gets fresh memory that it must clear. The bad choice is lending a larger buffer that has been kept a while. A buffer dropped just now is a fine loan, because nothing has shown yet that a same-sized step will follow.

I'll tighten the normal match to a size class, `it->bytes < 2 * bytes`. When nothing in that class is kept, I fall back to the next class up, up to `2 * bytes`, but only if it is the buffer last pushed onto `kept` and its memory equals a new `lastDropped` that freeLarge records. endBufferReuse has to clear `lastDropped` along with `kept`, or a stale pointer could match a later allocation that happens to reuse the same address. Checking `kept.back()` against the pointer covers the case where that buffer was already taken. In that case back() is some other buffer, so no loan happens. The test should run the steps in miniature through allocateLarge and freeLarge, which need exporting for the test to reach them. It should check three things: the picture gets memory other than the samples, the second blur gets the first blur's samples back, and a just-dropped larger buffer is still lent to a smaller request.